AdviseHugePages and PopulateForWriting each compute, separately, which whole pages lie inside a given memory range before calling madvise. The two copies are almost identical but state their "nothing to do" conditions differently, which makes them harder to review and easy to let drift apart. I want that range computation to live in one place, used by both, with no change to what either function advises or returns.

Both functions round the start address up and the end address down to a page boundary. They use kHugePage in one and kPage in the other, and then call madvise on what lies between. AdviseHugePages bails out when last < first + kHugePage. PopulateForWriting only acts when last > first. Because first and last are both multiples of the page size, those two conditions describe the same thing: there is at least one whole page. The difference in wording is only surface. I'll pull the computation into a small helper in the anonymous namespace. It takes the start, the length and the page size, and returns a std::span<std::byte> over the whole pages. The span is empty when there are none, which I express as last <= first. Each caller then checks empty() before calling madvise. AdviseHugePages returns the span directly, so its result for callers stays the same.

A span is better than returning a pair of addresses, because AdviseHugePages already hands back a span and the empty state carries the "no pages" case for free. PopulateForWriting keeps its MADV_POPULATE_WRITE guard and its #else branch. A test should cover an unaligned range shorter than one huge page, which must give an empty span and no madvise. It should also cover a range that is exactly page-aligned, and one that straddles a boundary, checking data() and size() of the returned span.